The logger list XML file escapes its texts differently from the class's own Escape: quotes and apostrophes in stored texts such as site names go out as bare characters. The file should escape all five XML characters, each exactly once, so it has one consistent rule.

Today Open and WriteLogger build their lines through xml::Element and xml::StartTag. Each call makes a throwaway pugixml document and prints it raw. pugixml escapes "&", "<" and ">" in element text but leaves '"' and "'" alone, so a site name like North & <Main> "St" keeps its quotes bare. Meanwhile CLoggerListXmlFile::Escape, which replaces all five characters with "&" first, exists only for hand-built texts. I want a single escaper for the file. So I add a small local helper in the source file that maps the stored bytes through Latin1ToUtf8 first and then applies Escape, wrapping the result in the tags. Order matters. Control characters are dropped before escaping, and a stored "&amp;" correctly becomes "&amp;amp;". Escape only touches ASCII, so it is harmless on UTF-8. An empty value still gives "<name></name>".

The channel start tag carries only a digit, so a formatted string is enough there. After that, Element, StartTag, EndTag, Attributes and the Print/MakeElement helpers probably have no callers left. I still need to check the rest of the project before removing them along with the now-unused includes. The header comments should then say that writers escape their own texts and that pugixml only checks and reads. In the tests, the siteName expectations change to &quot; and &apos;. The Latin1ToUtf8 test drops its Element-based well-formedness line. The written file should still pass IsWellFormed.